The fake game field that bonus and helper tests use falls short in two ways. It always reports no tiles field, so no code that needs tiles can be tested through it. It also only records kills and hits without changing any ball, so a bonus that kills a ball and then checks the field again still sees the ball alive. Tests need to be able to give the fake a tiles field. They also need an opt-in mode where a kill or hit moves the ball into the given state, as the real field would. Existing tests that rely on pure recording must not change.

Right now the fake returns nullptr from GetTilesField, so it cannot stand in for a field with tiles. KillBall and HitCell only push a {cell, state} pair onto the kills or hits vectors. The balls field the test hands in is never touched. That is fine for tests that only check what was requested. It breaks once a bonus reads the field after acting on it. The new CBaseBonusImpl::IsOrdinaryBall helper is one such reader: it reads the ball's life, bonus_type and CellPredicate. A bonus that picks targets one by one would probably pick the same ball again, because the fake never marks it dying.

For tiles I add a public tiles pointer that defaults to null and return it from GetTilesField, the same way balls is handled. The default keeps today's behaviour. For balls I add an act_on_balls flag, off by default, so every existing assertion on a ball's state stays valid. I considered always acting on balls, but that would quietly change fixtures that expect the field to stay untouched after a kill. When the flag is on, KillBall and HitCell still record the call first and then go through one private helper. That helper calls SetBallState with the passed state or kind, so the test decides which state results.

The helper has to guard a few edge cases. It does nothing when no balls field is set. It skips any cell that g_LevelCFG says is invalid, since bonuses may aim at cells off the board. It also skips empty cells, because a hit on an empty cell should not create a ball state. Tests should cover these behaviours:

- With the flag on, a kill on an occupied cell leaves that ball in the given state.
- With the flag off, the ball is unchanged.
- Kills on empty or invalid cells are still recorded but leave the field alone.
- A test-supplied tiles field comes back from GetTilesField.